The export filters (HTML, XLS, XML, RTF, ODF) and the SMTP client pull in Qt dialog and progress-window headers directly. That ties the export model code to the widget layer. Filter implementations should build without knowing concrete dialog or progress-window classes, so that the model/export layer can be kept separate from UI code. Behaviour for users must stay the same.

Today each export filter's source file includes its own dialog header, for example lvxExportHTMLDialog.h, and defines CreateExportDialog there. Each one also includes lvxProgress.h and constructs a TlvxProgress, which is a QWidget. The matrix and the filter base both hold a unique_ptr to TlvxProgress, so they can only be compiled against the widget class. I want the filter files to depend only on model headers.

For the dialogs, I move the HTML filter's CreateExportDialog definition into its dialog source file, next to the dialog class it returns, and remove the XLS, XML, RTF and ODF definitions. The virtual stays declared on the filter, so the HTML result is unchanged. For progress, I add a small TlvxProgressHandle that owns a TlvxProgress and forwards Execute, Tick and Terminated. Its destructor is defaulted in the .cpp, so its own unique_ptr to TlvxProgress compiles where TlvxProgress is only forward-declared. I prefer this to an abstract interface because it keeps the call sites identical. Every export-side user of TlvxProgress, including the IEMatrix FreeProgress guard and SMTP Connect's local progress, changes type. A build check should confirm the filter files no longer include widget headers, and that each dialog still opens for its filter.